The uninstall log header still carries older naming habits that the rest of the code has moved away from. The log-class constants are a plain enum of int32_t values with lc prefixes. Functions take the class as a bare int32_t, so any integer is accepted. The log class keeps a leading T. The header also includes the archive and worker-context headers from their old locations. The wanted outcome is a header that uses the same naming and include paths as the surrounding modules, and that only accepts real log classes where a class is meant. Behaviour, colours and filtering must not change.

Today LogClass is an unscoped enum over int32_t with lcError = 1, lcWarning = 2, lcSuccess = 4 and lcSummary = -1. The summary value has every bit set, so ShownAtLogLevel passes it at any LogLevel except 0. LogClassColor, ShownAtLogLevel and TUninstallLog::AddLogLine all take the class as a plain int32_t, so a caller can hand in any number. The header also includes "changes/chg_archive.h" and "engine/snapshot/worker_context.h". LogFileContext holds a snapshot::WorkerContext, while the new uninstaller code already uses threads::WorkerContext and changes_archive.h.

I plan to make LogClass an enum class with kError, kWarning, kSuccess and kSummary, keeping the same underlying values. The three functions will take LogClass instead of int32_t. I considered just renaming the constants and keeping the int32_t parameters. I rejected that because the type is where the real gain is. The catch is that ShownAtLogLevel ANDs the level with the class, and a scoped enum does not convert implicitly. So I cast the class to int32_t inside ShownAtLogLevel. That keeps the result (log_level & class) > 0 exactly as before, including the -1 summary passing any level but 0. A negative level combined with a summary would still yield a negative result and so not be shown, as now. LogClassColor switches on the enum and keeps its default case, so kSummary still gets window text.

TUninstallLog becomes UninstallLog, and WriteLogFile's parameter follows. LogFileContext switches to threads::WorkerContext. In the implementation, WriteLogFile then reads program_state, current_identifier and settings.log_level instead of ProgramState, CurrentIdentifier and LogLevel. It compares against threads::ProgramState::kStopRequested and sets kUninstalled. Those renames probably come from the worker-context and settings headers and need checking there. Every caller passing lc* constants or raw integers must also move to LogClass:: values. That likely includes the uninstaller's log lines and any code building the summary line.

Tests should pin down a few things. Each class maps to its colour, and the summary maps to window text. ShownAtLogLevel admits kSummary at every positive level and rejects it at 0. Each of the single bits is filtered correctly. AddLogLine with show_every_line_ set displays a filtered line but does not keep it for Log.txt.